Some report sheets work out figures such as a title or a total only while their rows are being made, which may now happen off the window's thread. Those texts cannot be placed on the report today. They should appear on the sheet once its rows are in, and never on a run that stops part way.

At present the finish step in RunReport checks the caller's done callback on the finished rows, then stores run.query in s.SqlText when the query is not empty and keepQuery asks for it. Any text on the design has to be known before the run starts. A fill that learns a value while it works, perhaps on a worker connection, has nowhere to leave it. I will give the run a shared slot of name and text pairs, run.textsOfRows, that the fill writes into. finish copies run by value, and I will have it also capture design, so both the fill and finish see the same slot.

I will apply the texts after done accepts the rows and before SqlText changes. A refused or empty sheet, or a cancelled run, then leaves the design untouched, which matches how SqlText is treated. A null slot must do nothing. I still need to check that design stays alive until finish runs when it is called late. A test should fill the slot from a worker and see the text on the design, and should see nothing when done returns false or the run is cancelled.